When two copies of the program run at once, they share one recovery file in the application data folder. Their auto-saves overwrite each other, and a newly started copy takes the other's live copy for a crash leftover and offers to recover it. Each running window should keep its own recovery copy. At start, only the copy left by an instance that is no longer running should be recovered. After a normal close, no recovery copy or name file should stay behind.

Today RecoveryFileName and RecoveryNameFileName return fixed paths, MyEnv->MyAppPath plus "_tmp_editing.txt" and "_tmp_editing.name". OpenAtStart treats the mere existence of that text file as a sign of an earlier crash. That only holds when a single instance ever runs. With two instances both write the same file. The second one also sees the first one's file at start and recovers work that is still being edited elsewhere. A fixed name cannot tell whether its owner is still alive.

I want each window to hold its own recovery copy through a small owner object, fRecovery, of type TRecoveryCopy in the workspace code. The two name accessors just forward to it and still return an empty string when there is no environment. OpenAtStart should no longer test for a file's existence. It asks the object to take over an orphan, meaning a copy whose instance is gone. It then reads RecoveryFileName afterwards, which probably means a takeover makes this window adopt the orphan's files. That way the existing logic (reading the name file and saving back to the original) keeps working unchanged. How an orphan is recognised needs care so that a live instance's copy is never taken, and that belongs in the new class rather than the form.

The form tests have to stop assuming the exact name. The auto-save test should only require that the name starts with the app path plus "_tmp_editing.". The recovery test must capture the copy's name from the form before it is destroyed, because the next instance cannot predict it. After the recovered work is saved and the window closed, the test should check that the folder holds no files matching "_tmp_editing*.txt" or "_tmp_editing*.name". This pins down that both the adopted copy and the name file are cleaned up.